On screens smaller than 800×600, the main window can't shrink to fit. Its right and bottom edges, where the page's buttons are, end up off the screen. Where no window manager maximises the window, it also doesn't fill the screen on small desktops. The whole window, buttons included, should always be visible.

Right now the webview constructor calls setMinimumSize(800, 600) unconditionally. On a screen whose available geometry is smaller than that, the window can't fit, and its right and bottom edges spill past the screen with the page's buttons on them. I want the minimum to be 800×600 clipped to screen()->availableGeometry().size(), and boundedTo does exactly that per dimension. I considered dropping the minimum altogether, but that would let the window shrink uselessly on normal screens. Using availableGeometry rather than the full geometry keeps panels and taskbars out of the calculation. It's probably worth checking that screen() is valid this early in construction.

In placeByDefault, when the desktop is under 1024×768, the code only calls showMaximized(). Without a window manager that honours maximising, the window keeps whatever size it had. I'll first call setGeometry with the available geometry so it covers the screen either way, and still call showMaximized() for the normal case. A test should use a small virtual screen and confirm that the minimum size never exceeds the available size and that the window stays within the available geometry.